At start-up the console asks the terminal for the cursor position, but only the first CSI row;col R reply is treated as a report. A repeated report on row 1 becomes Shift+F3 or another modified F3. A reply that arrives in slow pieces can also be cut apart. While replies are awaited, every such reply should decode as a cursor report, and partial replies should be waited for. Once the wait ends, xterm's CSI 1;m R must be F3 again.

Today FindCursor writes the query, calls decoder_->ExpectCursorReport(), and pumps until kCursorReportWaitMs runs out. In the decoder, TakeReply clears cursor_report_expected_ on the first matching report, so a second CSI 1;5R is read as F3 with modifiers. Nothing ever turns expectation off from the console side either. I want an expectation the console switches on before the wait and off after it. While it is on, every CSI row;col R counts as a report, and the sequence parser is patient, so a piece arriving 60 ms later still completes the reply. The decoder handles both through ExpectReplies(bool). The console's job is to call it with true where it used to ask for one report, and with false right after StopWaiting.

A report that arrives after the wait, on row 1, cannot be told from the key, so I accept that. The fuzz harness has to switch off the wait before its final pause-and-key check. Tests should pin down several cases: reports between keys, a repeated row-1 report, a split report, Shift+F3 after the wait, and a lone Esc that is decided only once the wait is over.